The enlarger benchmark, along with the engine tests and tools, builds its frames from the CLI's bitmap class. It then drives `enlargeFrame` through a host-style call context that carries a null filter slot and host bitmap pointers. This ties engine benchmarking to CLI code and to the host calling convention. The engine is now meant to take plain destination and source frame descriptions directly. The benchmark should build its frames from test-support code alone and call the engine that way. It should still measure steady-state frames and report allocations and the active-pixel share as before.

Today the benchmark includes "cli/frame_bitmap.h" and makes a `FrameBitmap` for the source, filled from a generated picture with alpha forced to 0xFF. It makes a second `FrameBitmap` at twice the size for the destination. It then builds a `FilterCallContext` of `{nullptr, &engine, &destination, source.get()}` and hands that to `enlargeFrame`, once as a warm-up and then in the timed loop. `activeShare` takes the finished destination as a `FrameBitmap`. The engine side is moving away from this: `frameGeometryIsValid` now takes a `FrameView` and a `ConstFrameView` instead of `HostBitmap`s. So the context-based call no longer fits, and the benchmark has no reason to pull in the CLI bitmap any more.

I'll use the test-support `crest::testing::PlainFrame` from "tests/support/plain_frame.h", which the test frame helpers and the hash tool are switching to. `sourceBitmap` returns a `unique_ptr<PlainFrame>`, and `activeShare` takes a `const PlainFrame&`. It reads only `width`, `height` and pixel values, so I expect the type swap to be all it needs, but I'll check that `PlainFrame` has the same accessors. I could write a small local frame struct instead, but sharing `PlainFrame` keeps the benchmark's memory layout identical to what the correctness tests exercise.

I build the views once, before the warm-up frame: a mutable `FrameView` from the destination and a `ConstFrameView` from the source. I get the const view through `std::as_const(*source)`, hence the new `<utility>` include, so the const overload of `view()` is chosen explicitly. Building the views outside the loop keeps view construction out of the timed region. It also means the warm-up and the timed frames see exactly the same pixel pointers and pitches, which matters for the steady-state and zero-allocation claim. The views must stay valid for the whole loop, and they do because `destination` and `*source` outlive it.

Nothing about the measurement itself changes. The `SkipWithError` on a nonzero warm-up result, the allocation count taken before the loop, and the `DoNotOptimize`/`ClobberMemory` pair all stay. A useful check is that the benchmark still runs without skipping, that the allocations counted during the timed frames stay where they were, and that `activeShare` stays in the same range for each content type. That would confirm the view-based path processes the same frame as before.